The session's single command-bar state struct has become a catch-all. It holds preference-dialog flags, radio channel values, start-up state and gaming-mode state side by side. That makes it unclear who owns what. The wanted outcome is to move each concern into its own clearly named group, with behaviour unchanged.

Right now OpenPreferences reads s.session.bar.blnContinueSessionFromSP. It reloads parameters and course settings only when that flag is false and store.SessionOnlySettings is also false. Then it sets s.session.bar.SettingPreferences to true before loading the forms and showing the General tab modeless. Those two flags belong to the preferences dialog, not to the command bar. Elsewhere, BaseFrequency, BaseRoom and WarnBaseCode are about the channel, StartUpMode and ScreenCaptureEnabled are about start-up, and the GamingMode fields are about gaming. I'm splitting these into session.preferences, session.channel, session.startUp and a gaming group instead of keeping them all on bar. I'm not adding accessor methods, because the existing code only uses plain field access.

In this function the fix is only renaming the two accesses to session.preferences. The condition and the order of steps stay exactly the same. Every other reader and writer has to move too: MnuPS_Click, MenuForm_SettingsAndPreferences, ApplyPreferences, ReadPreferenceValues, FrequencyAlertDue and frmGamingSettings, plus their tests. The tests should confirm three things. SettingPreferences is set when the dialog opens and cleared on cancel. The stored-versus-in-memory reload choice still follows both flags. The question counter survives opening the settings during a session.